The pile settings form builds its pressure grid layout itself. It duplicates the shared coordinate grid layout in everything except the column headers. This means the pile grid can drift out of step with the other coordinate grids whenever widths, display format or similar settings change. The pile grid should use the common grid definition and still show its own headers, "標高 (m)" and "土圧強度". The form should look and behave as it does today.

TYT_Frm currently passes a local PressureGrid() into TableForm. That function fills a StringGridLayout with headers " No", "標高 (m)", "土圧強度", column widths 30 and 80, kPileGridRows data rows and ShowAsLength display. CoordinateGrid(int) in the shared table-form code builds the same thing except its headers are fixed to "Ｘ (m)" and "Ｙ (m)". The only reason the copy exists is those two labels. I would rather let CoordinateGrid take the two header strings than keep a second builder, or have the pile form patch the headers after the fact. I give the new parameters defaults of "Ｘ (m)" and "Ｙ (m)", so existing callers such as TXYT_Frm's CoordinateGrid(kPointGridRows) compile unchanged and keep their headers. I also reword the header comment, because the grid is no longer strictly X and Y. Once the call takes three arguments plus parent, the TableForm base-initializer in TYT_Frm's constructor gets too long, so I wrap it. I also brace the one-line loop in ShowWorkingCopy while I'm there. That edit is cosmetic only.

A test should check that the pile form's grid still reports headers " No", "標高 (m)", "土圧強度", widths 30 and 80, kPileGridRows rows and ShowAsLength. It should also confirm that the point grid keeps the X and Y headers when called without the extra arguments. The header pointers are string literals, so their lifetime is not a concern. Any other hand-built layouts that differ only in headers probably deserve a look too.